Finding a row's first cell equal to 1 is written out twice: once inside `Matrix::rank()` and once as a private helper in the last-row reduction code. Both copies carry the same memchr call and the same guard against an empty row, and they could drift apart. There should be one shared definition that both places use, with `rank()` returning the same counts as today.

Right now `rank()` calls `std::memchr` on `row.data()` itself, skips empty rows because `memchr(nullptr, 1, 0)` is undefined, and turns the returned pointer into a column index. The last-row reduction file has the same logic in an anonymous-namespace `leading` that returns `std::optional<std::size_t>`. Having two copies is the whole issue. I could make `rank()` call into the reduction file, but that helper has internal linkage. So I'm moving it to file scope in the matrix source, next to `repr`, declaring it in the matrix header with a comment, and dropping the anonymous copy and its `<cstring>` include. `rank()` then loses its own `<cstring>` include. Its local vector is named `leading`, which would shadow the function, so I'm renaming it `taken`.

Behaviour should not change. Empty rows and all-zero rows still add nothing. A row whose first 1 sits at a new column raises the count by one, and a repeated leading column does not. A test should cover each of these for `rank()`. It should also check `leading` on its own, including a row whose first 1 is at the last position.